Each instruction in the slice loop is checked twice: once for whether the cycle budget is spent and once for whether the instruction cap is reached. That is a second test and branch on the hottest path. I want run_slice to make a single check per instruction. Behaviour must not change. In particular, a slice that ends at the instruction cap must keep exactly the budget it has left, with no refill.

Today run_slice keeps `budget` as an int64. Each handler returns the change in budget, which is minus its cost. A separate `instructions_left` counter starts at `max(1, cycles_per_slice)`. After every dispatch the loop tests `budget <= 0 || --instructions_left == 0`. On exit it stores either the refilled overrun or the untouched budget. I plan to fold both counters into one 64-bit meter so that one mask test ends the slice on either limit. The low 32 bits count cycles spent, starting from 2^31 less the budget (clamped at 0). Bit 31 then sets once the budget is spent, and a small overrun cannot carry out of those bits. The high bits count instructions left less one, so the meter goes negative after the last. Every handler wrapper must then return its cost less one instruction unit, and that includes refuse_reserved. Keeping two tests would be simpler, but it keeps the extra branch I want gone.

The risky part is the exit. The leftover budget has to be recovered from the low bits, and the refill must happen only when the budget is really spent. A test should run one 4-cycle MOVEQ followed by free line-A words under a 10-cycle slice. The first slice should stop at the tenth instruction with 6 cycles kept. A second slice of ten free instructions should leave those 6 unchanged, with pc advancing 20 bytes each time.